Several test fixtures each carry their own copy of the same wait loop: compute a deadline, poll a condition, sleep a few milliseconds, give up when time runs out. The copies differ in sleep interval and in how they compare against the deadline, and every test file has to pull in threading headers just for this. The tests should share one way of waiting for a condition under a time limit, with each caller behaving as it does today.

In the MQTT end-to-end fixture, WaitForCount polls Count() every 20ms until it matches or kLogLimit passes, then returns Count(). WaitForLog loops forever, counts how often `text` occurs in the keeper's stderr, and returns that count once it reaches `times` or the deadline has passed. One loop stops on `now < deadline` and the other on `now > deadline`. The broker start and the private D-Bus session do the same thing with a 10ms sleep. I want a single support helper that takes a predicate and a limit and returns whether the predicate came true. Each caller then states only its condition.

For WaitForLog I move the counting into a local lambda, so the condition and the return value use the same code. I wait on `seen() >= times` and then count again to return. The log only grows, so the final count is at least what made the wait succeed. On timeout it is simply whatever is present, as before. WaitForCount keeps returning Count() after the wait. The broker and bus waits must also stop early when their child process dies, and afterwards re-check the port or output before deciding to throw. `<thread>` and the open-coded sleeps go away. This file calls WaitUntil without a namespace, so I still need to check that it resolves here. The existing tests are the check: they should pass unchanged, and a broker that never starts should still raise the same error.